When the program is started in the C or POSIX locale, for example with LC_ALL=POSIX, the office it spawns cannot open a bill whose file name has Chinese characters, such as 锯材账单. In that locale the office cannot map a file URL with those characters to the file, so opening the workbook and selecting a worksheet fail. The host should open such bills no matter which locale the program was started in. Today it only works when the caller happens to run under a UTF-8 locale, and that is a fragile thing to depend on.

Right now OfficeProcess::spawn builds the office's envp straight from environ and drops only the URE_BOOTSTRAP entry, because the office has its own bootstrap. Everything else is passed through as it is, including LC_ALL, LC_CTYPE and LANG. If the parent runs with LC_ALL=POSIX, the office runs with that character type too. It then cannot turn a file URL holding Chinese characters back into a path, and opening the bill fails.

I will work out the effective character type the way the C library does: LC_ALL wins if it is set and not empty, then LC_CTYPE, then LANG. Then I check case-insensitively whether the name contains "utf-8" or "utf8". If it does, the environment is passed unchanged apart from the bootstrap override. If it does not, I drop any LC_ALL and LC_CTYPE entries and append LC_CTYPE=C.UTF-8. I have to drop LC_ALL as well, because it would override LC_CTYPE. I leave LANG and the other LC_* categories alone, so messages and number formats follow LANG and those categories. I could force the locale every time, but that would override a UTF-8 locale the user picked deliberately. An empty LC_ALL counts as unset, matching how the C library treats it. The entries now have to live somewhere while posix_spawn uses them, so I build a vector of std::string and point envp into it. I also need <cctype> for tolower. C.UTF-8 is probably present on the systems we run on, but that is worth checking.

The test should set LC_ALL=POSIX, start a fresh instance, open the scratch bill by its Chinese name and select a worksheet named 原木二. It should report any QuenbyError as a failure, and restore or unset LC_ALL afterwards so other tests are not affected.